When two threads head for process exit at once (for example, Qt's Wayland plugin hitting a broken display connection on two threads), the second one currently gives up quickly, returns, and ends the process. That cuts short the first thread's grace period, so a child tool that ignores SIGTERM never gets SIGKILL and outlives us. A second ending should instead wait for the first to finish.

Today RunningGroups::endAll sets stopped_, then tries the list lock with try_lock_for(kListWait), 500ms, and returns false if it cannot get it. The first ending holds that lock through the whole grace. During that time it waits for each group to end and only then sends SIGKILL. So a second caller times out after kListWait, reports failure, and its thread goes on to end the process, probably before the first one's SIGKILL is sent. A stubborn child is left running. Making kListWait longer is a crude fix, since it would also delay the stalled-system case. So I'll have the ending that holds the lock publish when it will send SIGKILL, as an atomic steady-clock count in endingUntil_, set before the SIGTERMs go out. A waiter polls the lock every 10ms and gives up only after the later of its own request time and that published deadline, plus kListWait. The header comments for kListWait and endAll need updating to describe this wait.

The test runs a tool that traps TERM and records its pid, inside its own process. It starts a first ending with a grace of kListWait*2, so it outlasts a plain 500ms wait. After a short delay it calls a second ending with zero grace. That second call must succeed, and the tool's group must already be gone shortly after it returns. The first ending must also succeed, and the runProcess call must report SIGKILL.